On the Unix platform, C calls made from Smalltalk cannot recover from a fault. A segfault or similar signal inside a called C function goes straight to the default action and kills the VM, because the call-out fault recovery is only a stub. The wanted outcome is that a fault raised during a C call on the Smalltalk thread fails the calling primitive and the image keeps running. The image's timers and other signal handling must keep working afterward.

Today faultSignalHandler calls a local, empty maybeCallCFatalError and then falls through. It checks that it is still the installed handler and resets the signal to its default, so every fault is fatal. The C-call machinery now exists elsewhere: prCall and prCallback, plus the message-send code that tracks calloutResult. I can drop the stub and use the real maybeCallCFatalError from those headers. It leaves the handler by jumping into native code rather than returning. The handler should only try recovery when a call-out is in progress (calloutResult != 0) and we are on the Smalltalk thread. A fault on another thread, or outside a C call, must still take the default path.

The subtle part is the signal mask. The handler runs with the critical set blocked. Because we leave by a jump and not a normal return, the kernel never restores the interrupted mask. That would leave SIGALRM/SIGIO-style signals blocked forever. So before jumping, I restore the mask from the ucontext's uc_sigmask with pthread_sigmask. I also need to export pdOnEngineThread for the callback code; it just wraps onSmalltalkThread. A test should fault inside a called C function and check that the primitive fails. It should then check that the timer and async signals are still delivered. It should also check that a fault outside a call-out still terminates.